When the host bypasses the plug-in or resets it (on a transport stop, say), the preview synth keeps whatever it was playing. A host note whose release arrives while the plug-in is bypassed never gets its note-off, so it sounds on, and still counts as held, once the bypass ends. Notes the keyboards audition meanwhile also pile up and play later. Bypass and reset should silence the preview within one block, pass the audio through bit-exact, and leave no note marked as sounding. New auditioned notes should play normally afterwards. None of this may allocate on the audio thread.

Today bypass falls through to the graph's default bypassed processing, and reset is not handled for the synth at all. While bypassed, nothing drops the synth's voices or the reshaper's held-note state. The host's note-off lands in a block the plug-in never processes, so note 69 stays on in getNoteOnStates and the voice keeps ringing when processing resumes. Entries sitting in the audition queue also survive and fire late. So in the bypassed path I'll end every voice and clear the reshaper, take any overflow and discard the audition queue, and clear the MIDI. The audio itself passes through untouched.

Reset is harder, because hosts call it from any thread. Calling synthesiser.allNotesOff there would touch state the audio thread owns mid-block. Instead I'll set an atomic flag, and processBlock will exchange it at its start and silence the preview before it renders. Synth needs its own reset that ends voices without a tail and allocates nothing. prepareToPlay should clear the pending flag and reset the synth, so a stale request can't carry into a fresh preparation. I'll factor the voice-and-reshaper clearing into one helper that both paths share.

The test runs both actions in one loop. It holds a host note and an auditioned note, then bypasses (with the note-off inside the bypassed block) or resets. It checks the buffer stays bit-exact, note 69 no longer reads as on, and three more blocks stay bit-exact, so nothing queued or ringing leaks back. Finally it releases the audition and starts a new note, and checks that this produces sound, which shows silencing doesn't wedge the synth. A separate realtime test mixes bypassed blocks and resets and checks that nothing allocates.